Each entry of the command-line switch table is named as if it were a standalone specification of a switch. In fact it is one row of a single table, `kSwitches`, whose order, numbering and uniqueness are checked as a whole. The name misleads anyone reading the parser, the options dialog or the tests. I want the entry type and the variables that hold entries named for what they are, a row of that table, and named the same way everywhere they appear. Parsing, `--help` text and every other behaviour should stay exactly as they are.

Today the entry type is `SwitchSpec`, and every function that takes or walks over an entry calls it `spec`. `IsWellFormed` checks one entry. It requires exactly one of `flag`, `path` or `number`, and requires `value` to match that member, with `value_name` empty only for `SwitchValue::None`. The name must be lower-case letters only, the term must fit under `kTermColumn`, and the help must not be empty. `LookupSwitch` compares names ignoring ASCII case and returns a pointer into `kSwitches`. `SwitchesInWriteOrder` builds a constexpr array indexed by `write_order - 1`. `SwitchTerm` and `SwitchHelp` format the entries for display.

None of these treat an entry as something that exists apart from the table. They return pointers into `kSwitches`, index by a table-wide write order, and rely on `TableIsWellFormed` for the cross-entry checks. The comment on `NextSwitch` already says the out-parameter is "its entry in kSwitches". So the word "spec" is the only thing that suggests otherwise, and "row" says it plainly. I want one name throughout, so the type and the variables change together.

I could keep `SwitchSpec` as an alias for the new name. That would leave two names for one thing and invite new code to pick either, so I will rename outright instead. I also won't rename the type while leaving the variables as `spec`. A `const SwitchRow* spec` reads worse than what we have now.

The rename has to reach every user. The header declares the struct, `kSwitches`, `LookupSwitch`, `SwitchesInWriteOrder` and `SwitchTerm`. The command-line helper's `NextSwitch` takes a `const SwitchRow*&`, and its comment names the parameter in backticks, so that text changes as well. `ParseCommandLine` and `ReadInto` each keep a local pointer. `EveryFlagSwitchHasABox` in the options dialog loops over the table. The table tests loop over it in several places and pass entries to `TypedForms`. Since other files may use the type too, I'll search the whole project for `SwitchSpec` and for parameters named `spec` of that type rather than trust the list above.

The edge cases are about names, not behaviour. The designated initializers in `kSwitches` use member names, which don't change, so the table body stays as it is. Inside `SwitchesInWriteOrder` the lambda's loop variable becomes `row` alongside `order`, and nothing else there is called `row`. In `ReadInto` and `ParseCommandLine` the new local `row` shouldn't shadow anything, but I'll compile with warnings on to confirm. Member-pointer uses such as `options.*row->flag` and `options.*row->number` parse the same way they did with `spec`.

No new test is needed, because behaviour must not change. What pins that down is the `static_assert(TableIsWellFormed(), ...)` still compiling, and the table tests still passing. Those tests check that the manual pages list exactly `SwitchTerm` of each row in order, and that the bash completion offers and expects values for exactly the right switches. A full build of every target that includes the header, plus a search that finds no remaining `SwitchSpec`, confirms the rename is complete.